The track table has three small usability problems. Its columns open at Qt's default widths, which fit short numbers and titles poorly. When the user clicks a header to re-sort, the view stays at its old scroll position, so the top of the new order (the largest jump, for example) is not in view. Pressing Enter in the table when no row is current does nothing, although Enter in the filter line goes to the first track. The columns should start at sensible widths, a new sort should show its top rows, and Enter should behave the same in both places.

The table form sets interactive resize mode, stretches the last section and sets the sort indicator from the model, but it never sets a width for any column. So every column opens at the header's default size, and numbers only a few characters wide get far more room than they need. I'll keep a fixed width per column, one for each of TrackTableModel::ColumnCount, and size the sections before the sort indicator is set. A fixed array is simpler than measuring each header title with font metrics, and the user can still drag the columns. The last column still stretches. The array must keep exactly ColumnCount entries, so a new column has to come with a new width.

Sorting is enabled on the view. A click on a header re-sorts the rows but leaves the scroll offset alone, so the user sees whatever part of the new order now sits at that offset. Connecting the header's sortIndicatorChanged signal to the view's scrollToTop fixes this, and it needs no new slot. I will check that setting the indicator in the constructor, before the connection exists, does not scroll anything.

For Enter: activated only fires when there is a current index, and after a header click there often is none, so the key is lost. I could subclass QTableView, but an event filter on tvTracks installed on the form is lighter. It catches Key_Return and Key_Enter only when currentIndex() is invalid, calls the existing Activate() (the same path the filter line uses), and consumes the event. Every other event, including Enter with a valid current row, goes on through QWidget::eventFilter, so the normal activated signal still does its job. The header needs a protected eventFilter override, and the source a QKeyEvent include.

A test should check three things. Each section has its configured width after construction. Changing the sort indicator after scrolling down puts the vertical scroll bar back at its minimum. Enter with no current index emits GoToTrack for the first row, while Enter on a current row emits it only once, for that row, and not twice.